Every keyword entry is indexed the moment it is appended. When the brain is loaded from its knowledge file, that means many small per-keyword group lists get grown one group at a time. Loading a large, years-old brain should be cheap. Selection should still see an up-to-date index of all complete groups, and learning a few new groups should remain fast.

Today AppendKeyword interns the entry and hands it straight to index_.Add, which tracks the open group. At each terminator, CloseGroup pushes the group onto a separate vector per keyword, after reserving room so that a failure leaves the group unindexed. GroupCount is read from the index. During a bulk load this means one push into many small vectors for every group. I want appending to only record ids and count terminators. The knowledge base keeps groupCount_ and groupedEntries_, which covers entries up to and including the last terminator. Index() then lets the index catch up lazily over that prefix, rebuilding it whole when many groups are new and using short recent lists when only a few are. Index() becomes non-const, so callers that hold a const KnowledgeBase need a look. A public KeywordId accessor replaces reaching into the table.

Clear must reset the two new counters. If CatchUp throws bad_alloc, the next call has to rebuild. Tests should pin several things. GroupCount must ignore trailing entries that have no terminator. Interleaving appends with Index() calls must give the same groups as a single bulk load. A word repeated in a group must be listed once, in its first section. Groups with a spaced entry must still come out as irregular.